The log forwarding logic exists twice. The Python bindings and the command-line tool each have their own stream buffer that collects what the extractor logs, passes it on in 256 KiB blocks as raw bytes or decoded UTF-8, and holds on to a write failure so it can be raised later. The two copies already differ in small ways. Anyone else embedding the library has to write a third copy. The library should provide this block-wise, optionally decoding, failure-keeping log stream once, so every front end behaves the same and keeps memory use bounded for logs of any size.

Today `LogBridge` in the bindings is a full `std::streambuf`. It owns a 256 KiB `buffer_`, an optional `KivLogDecoder`, a `text_` string and a `failure_`. Its `overflow` and `sync` call `passOn`, which decodes the block without the GIL, then takes the GIL and calls the Python target's `write` with either `py::bytes` or `py::str`. It keeps any exception so that `raiseIfFailed` can rethrow it after the library returns. The CLI's `LogSink` repeats the same buffer management, overflow handling and exception capture, differing only in where the bytes go. The shared part is everything except the final "hand this block somewhere" step.

I'm moving that shared part into the library next to `KivLogDecoder`, as a streambuf base with a pure virtual `deliver(raw, utf8)`. One alternative is a callback object passed into a concrete buffer. Both front ends already subclass `std::streambuf`, though, so subclassing a library base keeps their shape. It also leaves `overflow`, `sync`, the block reset and the failure bookkeeping in one place. After this, `LogBridge` shrinks to a constructor, its destructor, and a `deliver` that takes the GIL and writes. Decoding still happens in the base's `passOn` before `deliver` is called, so it still runs without the GIL. The destructor keeps acquiring the GIL to drop `target_`. The member `text_` becomes a bool recording the mode, because the base now owns the UTF-8 string. The call site at the end of `run` changes from `raiseIfFailed` to the base's `rethrowIfFailed`. `finish()` now comes from the base and is still called after the run, including after a failed one.

The edge cases need care. The base only calls `deliver` when `raw` or `utf8` is non-empty. In text mode a block can hold nothing but the start of a character, which leaves `raw` non-empty and `utf8` empty. `deliver` must then skip the write rather than send an empty string, which matches the old `!text_.empty()` check. At the final `finish`, the decoder may emit a substitution for a dangling lead byte with `raw` empty. Text mode must write that. Binary mode never sees it, because with no decoder `utf8` stays empty and there are no raw bytes. An exception from Python's `write` escapes `deliver` and is caught by the base. After that, later blocks are dropped, the extractor sees a failed stream, and the rethrow happens once the GIL is held again at the end of `run`.

The CLI sink gets the same treatment. Its own `finish` conflicts with the base's name, so it becomes `commit()`. That method calls the base `finish()`, then `rethrowIfFailed()`, then commits both output files. `LogOutput::write` calls `commit()`. Its `deliver` writes raw to the raw file and UTF-8 to the other. The base header needs `<exception>` and `<streambuf>`, and the base's source file needs `<algorithm>` and `<utility>`.

While editing the bindings I also fix two small things: the include of `sources.h` moves into sorted order, and the misindented `Kivrant extractor;` line gets the proper indentation.

The tests belong at the library level, with a collecting subclass. They should check that every byte arrives in order across writes that are not aligned to blocks, and that no delivery exceeds the block size. They should check that the decoded UTF-8 equals `logToUtf8` of the whole log, including a trailing cut lead byte that produces one extra delivery at the end. They should also check that a throw from one delivery drops the rest, leaves the `ostream` not good, and is rethrown exactly once. On the Python side I'd still want a check that a raising `write` surfaces from `run`, and that bytes versus str mode is preserved.